The SM2 key derivation hashes Z with each counter one digest at a time. On machines with AVX-512 this leaves throughput unused, because the many counter digests share one prefix state and could run side by side. Long KDF outputs should be faster while staying byte-identical.

Today _SM2_KDF hashes Z once into zCtx and calls SM3_CompressBuffered. Then, for each counter, it copies the context, appends the 4-byte big-endian counter and calls SM3_Final. Every counter costs a separate finalisation, even though they differ only in the tail. I want a header-level entry that takes the prefix context, a first counter and a count, and fills an array of digests. It works from a fresh padded tail per counter and leaves the prefix untouched. Up to a fixed maximum of 16 counters go through the lane compressor when the AVX-512 path is the selected one. Otherwise it loops the ordinary compression, so that a forced path stays the path every digest takes.

The tail is one block or two. It is two when the buffered bytes plus the counter and padding do not fit, including a buffer holding a whole block. The counter must wrap as a uint32_t. The KDF then steps in chunks and copies only nBytes. Tests should compare each digest with OpenSSL for prefix lengths around those boundaries, for a counter near 0xffffffff, and for every count up to the limit. They should also check that the prefix is unchanged, and that a null argument, a count of zero or a count above the limit returns 0.